Reading an animated GIF charges the read budget by the whole screen and a flat per-pixel rate for every decoded index. A small frame on a large screen therefore costs far more than the work it causes. Charges should match what each step actually costs.

Today the LZW decoder test expects each of the 50 decoded indices to cost ReadBudget::kPixel, plus two units for each of the 1010 codes: the 1000 clear codes and the 10 codes that produce the indices. The composer's charging is being reworked around what a step touches. A frame should cost the same on the largest screen as on a small one, and kMaxGifPixels goes away. The decoder's share of that is charged separately. Each decode call costs a small fixed amount, and indices cost one unit per two, since an emitted index is cheap next to a composed target pixel. Keeping kPixel per index would probably make the per-byte bound the header now promises, kGifUnitsPerByte, much looser than the real work.

The test should pin the exact total: 4 for the call, 50 / 2 for the indices, and 2 * 1010 for the codes. Fifty is even, so the halving is exact here. How an odd index count rounds needs a look in the decoder. The composer tests and the fuzz harness check of the per-byte and once-only constants need the same accounting.